The document reports the game state as a plain 32-bit integer, so every caller and test compares it against bare constants like kPlay or kStop. Tests have to cast those constants to int32_t before QCOMPARE will accept them, and nothing stops a state from being mixed up with a side, a board square's content or any other integer. The game state should be its own distinct, scoped type. Comparisons should then read naturally and get type-checked, and failure messages should still be able to show the numeric state.

Today `CAmazonDoc::state()` returns an int32_t and the states are unscoped constants: kPlay, kPause, kStop and kOver. The main frame tests lean on this. They assign `status.state = kPlay`, compare with `document.state() == kStop` inside waitFor lambdas, and write `QCOMPARE(document.state(), static_cast<int32_t>(kPlay))`. The cast is there only because QCOMPARE wants both sides to have the same type. So the loose integer leaks into every call site, and the compiler cannot tell a game state from any other int.

I am making the state a scoped enum, GameState, with kPlay, kPause, kStop and kOver as members. `state()` and `GameStatus::state` will carry that type. A scoped enum forces the qualified names, and that is the point: a state can no longer be compared with a side or a square's content by accident. I considered a plain enum, because it would keep the bare spellings compiling. It would also keep the implicit conversion to int, and that is exactly what I want to take away.

The work at the call sites is mechanical. In this test, each assignment becomes `GameState::kPlay` or `GameState::kOver`. The QCOMPAREs drop the casts and compare enum to enum directly. The waitFor predicates compare against `GameState::kStop`. The same edit is needed in the board view, lifecycle and computer game tests, and in the race harness's `offered` and `documentInconsistency`. The last of those builds strings with `std::to_string(state)`, and that call no longer compiles on a scoped enum. It needs an explicit `static_cast<int32_t>` so the messages still print the number. A conditional such as `goesOn ? kPlay : kStop` also has to use the qualified names on both branches. Production code that switches on or stores the state, and anything that persists it, probably needs a look as well.

Behaviour should not change. The existing tests are what pin this down. Command enabling under each state must stay the same, for example New Game is offered only when stopped and Pause is refused when the game is over. A deferred close must still leave the document stopped, and the computer game must still end in `GameState::kOver`. When the whole suite compiles with no casts left at state comparisons, that shows the type really is distinct.